Date entry accepts day-first dates only when they use dashes, such as "05-03-1998". A date typed with slashes, as English day-first settings write it, or with dots, as German does, is refused. These should read as the same day-first date. Mixed separators, impossible days and month-first dates must still be refused. Also, under the test run the C library's decimal separator should be confirmed as the Dutch comma.

Today the date parser, which I'm checking through this test table, accepts a day-first date only in dash form: "05-03-1998" and "5-3-98" both normalise to "05-03-1998". A date that begins with a four-digit year already reads with slashes, as the "year first, slashes" row shows. But "05/03/1998" is currently expected to fail and sits under "other separator". That is wrong for users whose settings write day-first dates with "/" or ".". So I make slashes and dots equal to dashes for day-first dates, with two-digit years still expanding, "5/3/98" becoming "05-03-1998". Then I retarget the "other separator" row to colons, which stay invalid.

The edge cases I want pinned down: the separators must be consistent, so "05/03-1998" fails. Calendar validity must hold whatever the separator, so "31/02/2001" is refused just as "31-02-2001" is. "12/31/2005" must be refused rather than silently reread as month-first, because in day-first reading there is no month 31. The output form stays dash-separated. Separately, localeIsPinned gains a check that when LOCPATH is set, as it probably is under CTest, std::localeconv reports "," as the decimal point. That confirms the C library really runs in the Dutch locale the other comma-decimal tests rely on, and it needs the clocale include.